Finding the dark pixels on large solar disks is slower than it needs to be, and the per-column bookkeeping is part of the cost. Right now every pixel of the inner scan also updates a per-column length counter, and a whole extra vector as wide as the picture is allocated just for it. That work adds up on big pictures. The detection of dark columns (line artefacts) should give the same results as now, but without paying for that counting inside the hot pixel loop.

Today FindDarkPixels walks each row of the disk from disk.top to disk.bottom. For each pixel it may bump columnDark, and it always bumps columnLength, so afterwards each column knows how many pixels it had inside the searched area. The column pass then compares columnDark against kLineDarkShare times that length, and skips columns shorter than shortest. The length is pure geometry, though. It is the column's chord through the searched circle, clipped to the picture's rows. Counting it pixel by pixel costs an increment per pixel and a vector of grey.cols ints. This goes with other work that makes the quiet-sun measurement cheaper on big disks.

I'll drop columnLength and work the length out in the column loop. I take disk.searchedSquared minus (x − cx)², skip the column when that is negative, and take the square root as the half chord. The length is then min(bottom, floor(cy + half)) − max(top, ceil(cy − half)) + 1, which needs <cmath>. This is cheaper than the current counting and keeps the comparison with columnDark unchanged. The ceil and floor should match how the row scan picks its pixels, since disk.Chord probably uses the same rounding. I still need to check that.

Edge cases: columns outside the circle give no chord and are skipped outright, where before they ended with a length of zero. The top and bottom clamps cover disks cut off by the picture edge. At the exact rim the rounding decides whether a column holds one pixel or none. A test should check that the computed lengths equal the old counted ones for a centred disk, a disk clipped at the top or bottom, and columns at the rim. It should also check that the set of remeasured dark columns stays the same.